In branch-and-cut, every node relaxation of a linear model gives all continuous columns the node's propagated bounds. With the simplex, each column bounded on both sides costs an extra row, so these tighter boxes make node solves slower. A first-order method, by contrast, gains from them. The box given to continuous columns should suit the engine that actually answers the node relaxations. Free columns should still keep enough bounds for the simplex to certify infeasibility and dual bounds. Node bounds and node ordering must stay valid when the box is wider than the node's.

Today build_node_model copies node.lb and node.ub into every column of node_model_. Only a quadratic relaxation with continuous columns puts root_lb_ and root_ub_ back on its continuous columns, and in that case node_model_wider_ is set to true. For a linear relaxation the continuous columns always get the propagated bounds. That helps a first-order method converge within its iterations. The simplex pays a row for every column bounded on both sides, though, so the tighter box makes its nodes more expensive. Nothing in the current code knows which engine answers the relaxations.

The box should therefore depend on the engine. I want a flag, first_order_relaxations_. The constructor seeds it from options.method: it is true when the method is neither "auto" nor a simplex name. A small helper, is_simplex, matches any name containing "simplex", so that "dual-simplex" and result names like "revised-primal-simplex" all count. When the method is "auto", process_node settles the flag after each relax() by counting whether r.method was a simplex or something else. I use the majority rather than the last answer: a single node that the simplex hands to PDHG should not flip the box of the next node. Empty method strings are not counted. Checking only the first answer, as relaxation_method already records, would also fit the existing code, but it would fix the box on one sample and never adapt.

In build_node_model, integer columns always take the node's bounds. For a quadratic relaxation, continuous columns take the root bounds as before. For a linear relaxation, continuous columns take the root bounds unless first-order relaxations are in use, with one exception: a column that is free at the root (both root_lb_ and root_ub_ infinite) keeps the node's propagated bounds. Without a finite bound on such a basic column, the simplex cannot certify a Farkas ray or a dual bound, and it would end "UNKNOWN" on nodes it has actually shown infeasible. A first-order linear relaxation takes the node's box whole.

Because the box now varies, node_model_wider_ has to be computed exactly. It should be true only when some restored root bound is looser than the node's bound on that column. The old shortcut, quadratic and continuous columns present, no longer describes what the model holds.

That flag affects node_bound. At present, when the model is wider, it returns the maximum of R's own bound and boxed_bound. With wider boxes now routine under the simplex, mixing boxed bounds into finite bounds would reorder the open nodes by a measure taken from a different box. So the rule becomes: when R's bound is -inf, take the maximum as before. When R's bound is finite, use the boxed bound only if it closes the node; otherwise return R's bound unchanged. Validity holds because the relaxation's box contains the node's, and over the node's integer bounds the rows imply the propagated bounds anyway.

Tests should cover several things. With a simplex method, a linear model's continuous columns that have finite root bounds get those bounds at a node. Free continuous columns get the propagated ones. With a first-order method, every column takes the node's box. Infeasible nodes under the simplex must still be proven rather than left "UNKNOWN". The final objective and bound must match the previous behaviour on small MIPs. Under "auto", the majority count should drive the choice. It is also worth checking whether other callers rely on node_model_wider_ meaning "quadratic".